The start-up benchmark reports launch-to-window-mapped against a target of at most 1.0 times a bare Qt window with one web view. The program now maps its window before its web engine starts, so that bar is too loose and should be tightened to 0.5. The pages-shown line is also unclear. It should say that both pages count: the wheel at 3366FF and the preview at FFD940.

Today the benchmark prints the mapped-window ratio with "(target <= 1.0)". Its pages line calls the huevane figure "(two pages)" but names only the wheel colour, 3366FF. The header comment says launch to the pages shown, without saying that the window maps before the web engine. Since the program now maps its main window first and only then starts the engine, the mapped figure should land well under the bare view's. The bare view probably cannot show a window without bringing up its engine. A target of 1.0 no longer says anything, so I set it to 0.5. The measurement itself stays as it is: MapNotify on the root window. Only the stated target and the wording change.

For the pages line, I name both colours the watcher waits for: the wheel's 3366FF and the preview's FFD940. That makes it plain that huevane's ready time includes both pages, while the bare view has just one. I also add a short comment at the printf and a note in the file header saying that mapping precedes the engine and the pages follow.

The panel colours before the pages load are tested elsewhere, in the template and preview background tests. This tool only reports figures, so there is nothing further to assert here.